The update engine runs every download on the calling thread and keeps the window alive by pumping events between blocks. Progress and cancel go through plain callback members that the caller assigns, and every setting is a public field. This makes it hard to move fetching off the GUI thread: nothing stops a cancel from racing a read, and progress cannot cross threads. The engine should be usable from a worker thread, with progress reported in a way the window can receive and a cancel that any thread can request. The existing restart and handoff behaviour must stay the same.

The engine exposes its state as public members: AppName, AppParams, AppComponents, SilentRestart, LogFileName, AppUpdate, Cancelled and ComponentDownloaded. The handoff hooks sit on a public Handoff member. Cancel is driven by an OnProgressCancel callback that gets a bool reference to flip. The block receiver calls desktop().processEvents() on every block and on idle, then asks that callback whether to stop. Everything assumes one thread, with the window's event loop re-entered from inside a transfer.

To run fetching in a worker job, I'm turning UpdateEngine into a QObject. Progress goes out through a fileProgressed signal carrying a TransferProgress value. Cancellation becomes state the engine owns and reads through isCancelled(), so cancel() can come from any thread instead of from a callback polled on the worker. Once the engine guards its own state, the public fields have to become accessors: setAppName, setAppParams, setAppComponents, setSilentRestart, setLogFileName, setAppUpdate, setCancelled, setComponentDownloaded, and handoff() in place of the Handoff member. I'm also moving to Qt's lower-camel style: RestartNeeded becomes isRestartNeeded and RestartThroughUpdater becomes restartThroughUpdater. The static UpdaterHandoff::Parameters and WriteConfig become parameters and writeConfig.

I could keep the callback members and just stop pumping events. But a std::function called from the worker would run the window's code on the wrong thread, and a bool read and written from two threads is a data race. A queued Qt signal handles the thread hop for me. That is why the receiver now throttles reports off the engine's thread to the first block, at most one per kReportInterval, and the last; otherwise the window's queue floods. On the engine's own thread it still reports every block, so synchronous tests see the same progress as before.

This test file has to follow the renames. The rig sets its app name, params and components through setters, and fills handoff()'s processId, start and terminate. The restart-needed table sets the three flags through setters and compares against isRestartNeeded(). The handoff table sets silent restart and the log name through setters. The parameter-text case calls parameters(), and the config case calls writeConfig().

The handoff table is where the behaviour under test actually shifts. It used to install OnProgressCancel, assert the incoming flag was false, and set it to the row's cancel value. With no callback to hook, I preset the state with setCancelled(cancel) before restartThroughUpdater(). That probably still covers the same cases if the restart path reads isCancelled() where it used to consult the callback, and I need to confirm that in the engine. The lost assertion was that the flag started false. A fresh rig's engine should start uncancelled, though the restart-needed table sets the flag itself on every row and does not rely on that.

The test should still pin down that the prompt is asked exactly when expected, and that a cancel or a refusal means no start and no termination. An unwritable temporary folder must still throw UpdaterExtractError without writing WUPDATE.INI, starting or terminating anything. writeConfig with an empty folder must still return "WUPDATE.INI" in the current directory, with the same CRLF config text. The parameter string and its round-trip through UpdaterCommandLine::FromParameters must stay exactly as they are. The transfer tests elsewhere move from OnFileProgress to a connection on fileProgressed. Any other caller of the old members, the window especially, needs a look.